Hash tree partitions whose descriptor names forward error correction data get only part of the treatment they need. The descriptor check confirms the root digest and the stored tree, but never looks at the FEC data or the FEC header after it, so stale or damaged FEC passes unnoticed. When an image is repacked with a fresh hash tree, nothing recomputes the FEC data or places it in the partition. I want the check to confirm the FEC data and any FEC header, and footer writing to store fresh FEC data between the tree and vbmeta, so devices can still correct errors.

Today checkDescriptor, for a hash tree descriptor, recomputes the tree and compares it with the bytes at treeOffset. Then it returns true. The descriptor's fecNumRoots, fecOffset and fecSize are simply ignored. writeFooterImage writes the data, zero-fills up to treeOffset, writes the tree, and then writes vbmeta and the footer. It has no place for FEC data, and its layout check only orders the tree after the data and vbmeta after the tree. So a repacked partition either loses its FEC or keeps bytes that no longer match what they protect.

The FEC format is the interleaved Reed-Solomon scheme. The input is the first fecOffset bytes, meaning data plus tree, zero-padded to whole rounds of 255 - roots blocks of 4096 bytes. Codeword c takes its data byte j from input[c + j * stripe], where stripe is rounds * 4096, and the parity bytes are stored codeword after codeword. I would rather not write my own GF(2^8) coder. libfec's init_rs_char and encode_rs_char already do RS(255, 255 - roots) with polynomial 0x11d, first root 0 and primitive element 1. Its header has no C++ linkage of its own, so I wrap the include in extern "C". I hold the coder in a unique_ptr with free_rs_char so every early return frees it. A naive loop would issue one read per byte, and reading the whole input would cost too much memory. Instead I take a run of up to 16384 codewords at a time: I read that span from each of the rsn stripes into a column buffer, then gather each codeword across the columns. The peak memory is then rsn * run plus the FEC output itself.

There are several edge cases. The roots must be within kFecMinRoots..kFecMaxRoots, and fecDataSize returns 0 otherwise, so computeFec reports a format error. Stripes that begin past inputSize, or run partly over it, get zero-filled. The last run may be shorter than run. I refuse outputs over 2^36 bytes, because the result is held in a vector.

checkFec first requires that the roots lie within kFecMinRoots..kFecMaxRoots, then that fecSize equals fecDataSize(fecOffset, roots) and that the FEC region lies inside the partition. It then recomputes the FEC data and compares it with the stored bytes in kReadChunk pieces. The FEC header is optional and the descriptor does not count it. If the 60 bytes after the data are missing, or lack the 0xFECFECFE magic, I accept the FEC as it stands. If the magic is there, the header's roots, size and input offset must match the descriptor, and its SHA-256 must equal the digest of the FEC data. Otherwise the mismatch message shows both hashes. checkDescriptor calls checkFec only when fecNumRoots or fecSize is nonzero, after the tree check.

Several other places need to change. updateHashtreeFec writes the offset and size big-endian into the descriptor's raw bytes at 16 + 40 and 16 + 48, and into its fields. The footer layout probably needs fecOffset and fec members declared. writeFooterImage must require the FEC region to start at or after the tree's end and vbmeta to start at or after the FEC's end, and it writes the FEC after zero-filling up to fecOffset. The header needs the constants and declarations, and the pack path probably needs to call these functions. That still needs a look.

The test should compare against an independent coder, the fixture maker's Python Reed-Solomon, byte for byte. It should cover 2 and 4 roots, with and without a FEC header, and a 300-block input that spans more than one round and leaves the last one partly filled. It should also confirm that the check accepts the result, and refuses a flipped FEC byte and a header whose hash does not match.